The embedded host moves every item as one whole text. A large item is read or written entirely in memory. The same large item, or the same file listing, is rendered again on every request even when nothing in the account has changed. The host interface now lets a host read an item in pieces, write one from pieces, and keep what a sink made of a text for reuse. The embedded host should support all three, so that large texts are never held whole and repeated requests for unchanged data are cheap. Errors must stay exactly as they are now.

Today `account_store` has `read`, which returns the whole text, and `write`, which takes the whole text. `list` does everything inside one `pool_.run` read transaction. It reads the change generation first, so that the generation matches the snapshot. It then finds the section and looks in `listings_`, keyed by section id, attribute and max_count. If nothing is kept there, it builds the entries straight from the rows and stores them when a generation exists. The base interface now has sink and source pieces operations. The read default reads the whole text through `read_item` and keeps nothing. So the embedded host gains nothing until the store can feed a sink from the database and keep renderings.

I plan to add `read_pieces`, `write_pieces` and `list_pieces` next to the existing operations, with the same errors. Large texts go to the sink in pieces of 32 Ki units as they are read. A write takes its pieces from the source into the database without assembling the text. For listings, I will take the lookup-or-build body out of `list` into a private `listing_entries` helper. It receives the connection, the file key, and the generation the caller's transaction already read. `list` and `list_pieces` then share one snapshot-consistent path instead of two copies.

Renderings are sink output, a `std::string`, not entries as `text`. So I will keep them in new `rendering_cache` members rather than stretch `listing_cache`. Item renderings apply only to large texts, those of 512 Ki units or more. That cache holds up to 16 entries, 8 MiB in all, each at most 2 MiB. Listing renderings are keyed by the file and "attribute,max_count", and that cache holds up to 32 entries, 4 MiB in all, each at most 1 MiB. Both are valid only while the account's change generation stands. When no generation can be read, which is why the helper takes an `std::optional`, nothing is kept or reused.

Several edge cases need care. Errors for the file and the item must come before any sink call. A storage failure can still arrive between pieces, and then nothing the sink produced may be kept. A sink's `reuse` can return false, and the full text must then follow as usual. `rendering` can return null when the output is over the limit. Pieces split the text anywhere, even inside a CR LF or a surrogate pair. A dictionary id that names a data section still gives 207 on both read and write. The header also needs `<optional>`, `rendering_cache.h` and `velquor_base.h`. The embedded host overrides simply forward to the store.

Tests should check several things. Concatenated pieces equal `read`, and a pieces listing equals `list`. A large written text round-trips through a plain read. A second read or listing at the same generation is served by reuse. Any write drops that reuse. Error codes come before any sink call. A small item produces no kept rendering.